The photon-nucleon vertices rebuild eps-slash, the commutator [eps-slash, k1-slash] and eps·k1 from the polarization and k1 on every call. For one polarization, the s- and u-channel vertices and other vertex code repeat this same work, which slows amplitude evaluation. I want those pieces built once per polarization and shared by the callers, with the vertex values unchanged and existing callers still working.

Today v_gnn takes ep and k1 and builds k1-slash, eps-slash, eps·k1 and the slash commutator inside the call. v_gnn_n does the same apart from k1-slash and eps·k1. Each s- and u-channel vertex of one polarization repeats this setup, even though the setup depends only on ep and k1. k1-slash does not depend on ep at all, so it can be made once per point, for example in the shared per-point data the model builds. I'll add a small struct holding eps, com and epk1, plus a builder photon_slashes. I'll add overloads of v_gnn and v_gnn_n that take the struct, and v_gnn also takes a precomputed k1s. The old FourVector signatures stay and just forward, so callers that don't cache see no change.

One edge case is real_photon, which tests epk1 exactly. The cached epk1 has to be the same v_dot_v(ep, k1) value, so the gauge term comes out the same. The vr vertices can reuse the same struct. A test should check that each new overload gives exactly the same matrices as the old path, for a real photon and for a virtual one.